The converter has no TIFF output today, so asking for "TIFF" quietly falls back to BMP. Pages should also be writable as real TIFF files, and tests need a way to read those files back and to judge how close lossy output stays to a reference.

The test-support header can decode PNG and JPEG, but nothing in it reads TIFF. The format table lists JPG, PNG and BMP, and any unknown name, "TIFF" among them, resolves to the BMP row. Once a TIFF writer exists, the round-trip test for every type needs a decoder. I want libtiff's own RGBA reader rather than my own parser, so the check is independent of the writer and copes with any strip layout. I also need the compression, predictor, bits per sample, samples per pixel and photometric tags, so tests can pin down how the file was stored as well as its pixels. I open from a memfd because libtiff reads a descriptor, and TIFFClose closes it.

Separately, the JPEG quality tests can only compare bytes. A PSNR over all channels lets them assert that quality 75 stays near quality 100, for example at least 30 dB. It should return infinity for identical images and throw on mismatched sizes instead of comparing garbage. The "TIFF" name in the fallback test becomes "tif", and the pool cases gain a TIFF run.